The main loop's frame rate drifts below its target whenever a frame does real work. The loop waits a full frame interval and then ticks, so the work a frame does adds to the gap before the next one. Frames should start on a steady clock every interval, however long their own work takes. A short hiccup should be caught up. A long stall should not set off a burst of catch-up frames.

Right now runLoop calls platform_.waitEvent(frameInterval) every time round that it is not resting. It then ticks if at least the interval has passed since lastTickTime_, and sets lastTickTime_ to now. Because the wait is always a whole interval measured from after the previous frame's work, a frame taking 12 ms makes the period about 42 ms, not 30. I'll treat frames as due at lastTickTime_ + interval. I wait only for the time left, and if an event wakes me early I re-check and continue. When the frame is due I advance lastTickTime_ by exactly one interval, not to now, so a late frame is caught up. I don't just snap to now, because that is the drift I'm removing.

Catching up without limit would fire a burst after a long stall. So when the lateness is more than kMaxLateFrames intervals, I reset lastTickTime_ to now. The elapsed value onTick receives stays now minus previous, so a stalled frame gets its whole time. The busy-queue test's expectations have to change to match: instead of 30 and 230 it now expects 30, 200, 30. New tests should pin down:
- steady starts at 0, 12 and 29 ms of work per frame;
- a 20 ms late frame being made up;
- a resync after a 1000 ms stall.